The dartAt helper in the IceHoppersTest fixture sets up its eight-field dart one field per line, so one call spreads over many lines and is hard to read. Make it compact and easy to scan while seeding the object slots with exactly the same values.

Today dartAt fills a local eight-float array: a 2, the dart's x and y (placed a quarter of a floe short of the floe's middle along dx and dy), the two direction components, a 0, a 100, and the lane. The lane is y for a sideways dart and x for an up-or-down one. It then copies the array into object(slot, field). The logic is fine. The problem is layout, because each initializer sits on its own line, and the lane's nested cast and ternary makes the last entry the hardest to read.

I'll compute the lane once next to tile, as a named float, and pack the initializer onto two wide lines. Field order and values stay the same, as does the copy loop, so play() and every test using dartAt behave as before. The tests already in place are enough to show nothing moved. Nothing else depends on the line layout.